The main form exposes its widgets as one long, flat list of members with names carried over from the old form layout, such as Button_rechtsRueckgaengig next to Button_rechtsRueckgaengig1, Spin_Copyshiftx and Label_NameRechts. From a name you cannot tell which pane, page or panel a control belongs to, and the two right-side undo buttons differ only by a trailing digit.

The form's public surface should be organised by screen area: the images page, the brush panel, the left and right image panes, the tool pages and the file panels. The tool tests must follow that layout while still checking the same behaviour.

The tool tests reach straight into the form's widget members. The undo-order test checks that both right-side undo buttons, Button_rechtsRueckgaengig and Button_rechtsRueckgaengig1, are enabled after three tools and disabled once everything is undone. The modify and rotate tests set Spin_Copyshiftx and expect a tool that changes the image size to reset it to 0. The save-as and overwrite tests read and write Label_NameRechts. These are members of one flat list on the form, and the names only hint at where each control sits. Button_rechtsRueckgaengig1, for example, is really the undo button inside the brush panel.

The form is being regrouped so that each screen area owns its controls. The images page holds the right undo button. The brush panel holds the second undo button and the copy-shift spinners. Each image pane, reached through paneRechts() and paneLinks(), holds its view and its file-name label. The other test files already move to the same grouping: steuerung.seiten for the tool pages, seiteExpert for the stacking controls, dateienLinks and dateienRechts for the file tree and file list. This file has to move as well or it stops compiling.

The mapping I use here is Button_rechtsRueckgaengig to seiteBilder.rechtsRueckgaengig, Button_rechtsRueckgaengig1 to pinselFeld.rueckgaengig, Spin_Copyshiftx to pinselFeld.kopierX, and Label_NameRechts to paneRechts().name. I don't change what any assertion expects. The point is that the regrouping moves pointers only and changes no behaviour, so the expected values must stay exactly as they are. If a value had to change, that would mean I had mapped the wrong widget.

I leave the klick helper calls such as klick("Button_rechtsRueckgaengig") and klick("Button_rechtsBearbeiten") alone. They probably look buttons up by object name, not through the members. The basis form test still checks that controls carry the names other parts look for, so the object names must survive the regrouping even though the C++ members get new names. I'll check that klick really resolves by object name. If it does, these tests also confirm that the old names are still set on the moved widgets, which is a useful guard for me to keep. I also considered renaming the object names to match the new members. I decided against it because other parts of the program rely on those strings, and keeping them fixed limits this work to C++ access paths.

There is one edge case to watch. The right name label is now reached through an accessor, paneRechts(), not a plain member. Both the save-as failure path and the read-only overwrite path compare its text with the previous file name, so the accessor must return the same pane every time, not a copy. setText in the overwrite test has to affect the label the form later reads back. The two undo buttons also need to stay wired to the same undo stack of the right view. The test's enabled and disabled checks on both of them are what pin that down.

So the test should keep checking what it checks now. The tool undo steps come back in reverse order and both undo buttons follow the undo count. A declined or failed save leaves the right label and DateiNameRechts unchanged. Rotating and editing reset the X copy shift to 0, while a cancelled edit leaves it at the value the user set. The only difference is the path the test takes to reach each control.